When the cache's file system does not let programs run (mounted noexec), the notebook stub has to work in a folder under $XDG_RUNTIME_DIR instead. Today the viewer refuses such a staging folder, because it accepts only folders directly in the cache root, so notebooks cannot open on those systems. The viewer should accept a stub folder under the runtime folder, but only while $XDG_RUNTIME_DIR names that place.

Right now CheckStubFolder requires the staging folder to sit directly in CacheRootPath(). Anything else is refused as "not in the cache folder", and afterwards it calls CacheRoot() to confirm that root is ours and is no link. A stub that had to move to the runtime folder because the cache is noexec therefore gets rejected. I'll also accept a folder whose parent equals RuntimeDirRootPath(), but only when that path is non-empty, so an unset variable can't match an empty string. When the folder is under the runtime root, the final ownership and link check should go through RuntimeDirRoot() rather than CacheRoot(). The name-prefix, owner and mode-0700 checks stay the same for both roots. I'm reusing the existing root helpers instead of writing a second check, which keeps a single rule for each root.

The test should build a folder through RuntimeDirRoot() with kNotebookTempPrefix, then point XDG_RUNTIME_DIR either at that same place or at some other temp folder. StubStagingFolder should return the made path in the first case and throw Error in the second. That pins down that acceptance follows the variable at check time and not merely the place where the folder was made.